Launcher settings are named by hand-typed group and key strings such as "general"/"enginepath" and "general"/"parameters", repeated at every call site in the server launch and finish paths and across plugins. A typo in one copy silently reads the wrong or an empty setting, and nothing ties the copies together. Each setting should be named once per plugin, and every reader should refer to that single name, so the pairs cannot drift apart.

Right now SDLL_LaunchServer and SDLL_ServerFinished both call paths.engine_path("general", "enginepath"), and the launch path also calls GetEngineText("general", "parameters"). The same engine-folder pair is spelled out twice in this file and again in the other plugin's multiplayer launch. Elsewhere, file-local constants such as kServersGroup and kGeneralGroup only cover the group name and leave every key as a literal. If the two engine-folder reads ever disagree, the response file gets backed up in one folder and restored in another. The cause is that no single place owns these pairs.

I'll give each plugin a setting_keys header that names its settings as group/key pairs built on a shared frame::SettingKey. On the frame side, GetEngineText and GetMultiplayerText get overloads that take a key, and the settings copy's set_int does too. The old two-string forms stay so that callers I haven't converted still compile. Here I include brannock/setting_keys.h and switch the three reads to brannock::setting::engine_folder and engine_parameters. I also need to check that PathReader::engine_path accepts a SettingKey, since I'm passing one now. The behaviour should not change. A test should pin each named key to its exact current group and key strings ("general"/"enginepath", "general"/"parameters"), so that launch and finish still resolve the same folder.